The main radar window has no working server link. The "connect1", "disconnect1" and "reconnexion1" menu entries do nothing, and no timers drive the session. A controller therefore cannot sign on to a VIREO-SERVER, send their position, or reconnect after a drop. I want the main window to own the server connection. It should open the connection settings dialog, refuse incomplete choices with a clear message, and keep positions flowing on a timer once login is accepted. It should also keep the connect, disconnect, reconnect, "Depot" and "ConnectFSX1" menu states in step with the link, and beep when an established session is lost.

Today `TForm1::FormCreate` finishes by reading settings and the servers ini file. Nothing connects the server-related menu actions or `Timer1`/`Timer2` to any handler. The connection settings form exists as a numbered window slot, but it is never created. The application's window factory needs to build a `TForm2` from the main window's state and the prompts service, and hand it to the main window through `SetConnectionDialog`. On this side, the main window has to create the link object and wire everything. I will do that at the end of form creation, in a separate `WireServerLink` method, so `FormCreate` stays a sequence of steps.

The connection object is a `ServerConnection` built from `state_` and the clock service, and the main window owns it through `connection_`. Owning it here rather than in the window factory fits the existing comment that the main window holds the shared state and is destroyed last. The menu and timer slots are then thin. `connect1Click` runs the dialog with "VIREO-SERVER". It returns if the dialog is cancelled or a connection is already open. It rejects a choice with no facility (negative) or a rating below 1, with the prompt "choisissez le type de contrôle et la qualification". It then calls `PrepareConnection` with the client height. A false return only warns that the callsign is not an airport of the sector, and the connection still goes ahead. A `ConversionError` is shown and aborts. Finally it opens the chosen address on the port from `s.link.server.port`. `disconnect1Click` signs off and stops all three timers. `reconnexion1Click` just calls `Reopen`.

The timers split the work. `Timer1` drives `connection_->Tick()` and stops itself once the tick reports false, then redraws the scope in full. `Timer2` sends the periodic position through `SendPosition` with the final argument true. I start `Timer1` when the login is sent. I start `Timer2` only when the state notifier reports an accepted login, so no position goes out before the server has answered. A refused login leaves things as they are here. The `closed` handler stops both timers.

Menu state follows the link through signals rather than in the click handlers, so a server-side drop is handled the same way as a user disconnect. When the login is sent, connect and "ConnectFSX1" are disabled and disconnect is enabled. When login is accepted, "Depot" is enabled only if the server is a Vireo server. On close, both timers stop, "Depot" is disabled, connect and reconnect are enabled, and "ConnectFSX1" follows whether the simulator library is loaded. The beep happens twice, and only if a login had been made, so a failed first attempt stays quiet.

Related work is needed elsewhere. The dispatcher now holds a signal connection, so it needs an explicit destructor and must be non-copyable. The controller table needs a cap, since a connected server can announce unlimited callsigns. The range-ring drawing has to cope with an own position far outside the picture, which a live position feed can probably produce.

Tests should check that an invalid facility or rating never opens a socket. They should check that `Timer2` does not run before an accepted login, and that after `closed` the menus return to their idle states with "ConnectFSX1" tied to `libraryLoaded`. They should check that the beep happens only when `hadLogin` is true, and that `Timer1` stops once `Tick` returns false.